Replies from the indicator are matched to requests by timing alone. A display or weight poll's reply, or a late reply to an earlier command, can be taken as the answer to a request. A calibration block reply is accepted whatever block number it carries. When a request fails, its error box opens only after the request has let go of the link, so polls and further commands keep going out while the technician reads it. When the indicator stops answering during a multi-step action, the technician gets a string of boxes and more commands.

What is wanted: each request takes only the reply to its own command. A refusal shows "Invalid Setting" while the link is still held. An unanswered request shows "Instrument Not Responding" once, and the rest of that action sends nothing more until the technician clicks or presses a key again.

Today `TRequestEngine::Request` asks `PollOutstanding` before it sends. If a poll is on the wire, it pumps until the poll is answered or `drainLimitTicks` runs out, then sends anyway. `Dispatch(reply)` hands every reply to the waiting handler with no notion of which command it answers. So a poll that never finishes only delays the request, and its late reply can still land in the request's handler. `CalDataReply` takes anything but "?", so a block of the wrong number passes. `ShowFailure` runs after the wait ends, when `Busy()` is already false, so polls resume while the "Invalid Setting" box is open. An integer request answered with "?" sits out the full time-out.

The cause is that nothing records which reply is owed to whom. I want that record to live in the link. Each send enters the command in an account with its own time-out and returns an entry number, so `Send` becomes `(command, stxEtx, timeoutTicks) -> uint64_t`. `Dispatch` takes the entry the reply belongs to, and returns false when the reply is no answer to the waiting command. Before sending, the engine checks `LinkClear`, meaning no earlier reply is owed. It calls `GiveUp(entry)` once it stops waiting, whether it got an answer or not, so the account can drop the entry.

I could keep the drain and tighten the limit, but any limit reopens the same race. A per-entry time-out in the account means "clear" eventually comes true on its own. Polls go through the same account: the window gives them an owner and a reply shape, and they ask the account before sending. That probably makes `Waiting()` unnecessary for deciding whether a reply reaches the LCD, so I expect to drop it and its test.

A failed request should show its box while it still holds the link. `ShowFailure` moves inside the wait, and a new `ShowNotResponding` does the same for unanswered requests. After that box, the engine marks the action unanswered. Later requests in the same action return false at once, sending nothing and showing no second box, until `NewAction`. The window calls `NewAction` from an application-wide filter on mouse presses and key presses.

There are several edge cases to get right:
- A "?" to an integer request is the only answer coming, so it ends the wait as unanswered straight away, with no tick time-out.
- An out-of-range integer still waits out the time-out and then counts as unanswered.
- A "?" to `SetReply` or `CalDataReply` is a refusal. It fails at once, but `Unanswered()` stays false.
- `CalDataReply` must now match the prefix, such as "2,", so a "3,…" block is ignored and the request times out.
- A time-out of 0 still never expires.

A separate fix travels with this: the options dialog shows the stored tick counts as seconds, where it used to treat them as tenths.

The tests need a scripted link that numbers entries and dispatches with the latest one. The handler table gains a not-responding count and a per-case prefix. Every case should pin `givenUp == {1}` and a single send. One test should check that "Invalid Setting" appears while `Busy()` is true, that `Busy()` is false afterwards, and that `Unanswered()` is false. Another should check that one time-out shows one box while busy, that the next request sends nothing, and that after `NewAction` it succeeds. The drain tests become one test: while `LinkClear` is false nothing is sent, the engine is busy, and a reply dispatched then is rejected; once clear, the request takes its own reply.